When a source video has one damaged picture, reading it should fail in a way users can rely on. The error should name the damaged picture by its frame number in display order, in the form "frame N can't be decoded: its data is damaged". Every picture handed out before the failure should match the intact file. The result should be the same whatever decoder thread count is set. Today, with frame threads, the decoder reports the error with a later sample, so the wrong frame can be named. Also, starting a read at the next key frame should succeed cleanly rather than fail on the damaged group before it.

The reader is getting two fixes. On frame threads, it decodes again on one thread from the key frame before the samples still in flight, so errors arrive with the sample that caused them. When seeking, it tries the latest key frame shown by the start before stepping back. This file's job is to pin both down with a damaged-file test across codecs and thread counts.

The helper readPictures currently catches only MediaError and keeps e.what(). The message a user sees is probably the ConversionError payload, so I catch ConversionError first and store e.payload(). If ConversionError derives from MediaError, that order matters. I add <algorithm> for std::min.

To damage one chosen picture, I ask ffprobe for the video stream's packets as pts_time, pos and size in csv. The parse reads time, size, then position, and I take the packet within a millisecond of the target time. test::garble then scrambles 12 bytes at the packet's position plus an offset. The helper returns lround(t * 25) as the picture's place in display order. If no packet matches, it records a failure and returns -1, so a wrong time shows up clearly.

I build three 3-second 320x240 clips at 25 fps with a key frame every 25 frames. x265 needs keyint and min-keyint through -x265-params. The others use -g and -keyint_min, and VP9 gets -deadline realtime to keep it quick. The damaged picture is a P picture in the second group: 1.36 s for HEVC and 1.32 s for VP9 at offset 8, which hits the data the decoder checks. For H.264 it is 1.40 s at offset 40, to land in slice data. First I read the intact file and require 75 pictures, then garble it.

For threads 1, 3 and 0 (automatic), the error must equal "frame N can't be decoded: its data is damaged" exactly, with N from the helper. At least 26 pictures must come out, meaning the whole first group plus the second key frame. No more than N may come out. Each picture handed out must equal the intact one. The exception is H.264, whose decoder marks only the damaged picture after B-frames shown before it and predicted from it have already come out. Those can't be told apart, so for libx264 I compare only the first 25. Varying the thread count is the point: under frame threads the verdict must not drift to a later sample.

Last, I read from 2 s minus half a frame, as the editor asks for a frame half a frame early. The next key frame lies beyond the damage, so this must give no error, 25 frames, and a key frame first. That checks the seek goes to the latest key frame by the start plus slack, not one step back into the damaged group, whose pictures would all be left out anyway. Edge cases to watch: the garble offset must stay inside the packet, since the smallest P samples are tiny at this size, and ffprobe's timestamps must round to exact frames.